The node-table evaluator's block descent is being reworked: rows should go down the tree level by level in larger blocks, split over threads when the work pays for it, and use AVX-512 where the processor has it, with a portable split otherwise. Callers will size the table for the rows and thread count. The existing tests only exercise up to 40 rows and one code path. They must keep proving that both paths give exactly the child-table descent's votes and first fault, including on data longer than one block, because a silent mismatch would mean wrong predictions.

Today the tests size the node table from the tree alone with nodeTableDoubles(view), compile it with compileTree(view, data, k, table), and call evaluateCompiled once. The random comparison test draws between 1 and 40 rows per tree. Its comment talks about rows copied side by side versus read in place, which describes the old block scheme, not the new one. So nothing here runs more than one block of rows, and there is no way to reach a second descent path.

The core's interface is changing. The table now starts with a header holding the part count and the rows per block. It ends with six doubles of scratch per row of a block for each part, so its size depends on the data and on the number of parts. Every caller has to ask rowParts(tree, data) for the part count, size the table with nodeTableDoubles(tree, data, parts), and pass the same parts to compileTree. evaluateCompiled gains a flag for whether vector registers may be used. That sizing and compiling sequence appears in three places in this file. Rather than repeat four calls each time, I'll add a small local helper, compiled, that does the whole sequence and takes the vectors flag, defaulting to true. The benchmark follows the same sequence, so the tests and timings exercise the same thing.

The random test should run every tree twice, once with vectors allowed and once without. Both runs must match the literal child-table result: the same fault, the node 0 when there is no fault, otherwise the expected node, and identical votes. The assertion messages should say which mode failed. The fault counter must still count each faulty tree once. Adding the boolean vectors to it does that, since only the vectors run adds 1. That keeps the existing threshold of more than 300 faults meaningful. On a processor without AVX-512, both runs probably take the portable split. The test still passes there, it just covers one path twice.

To reach more than one block, every tree with n % 10 == 3 gets 4097 plus up to 1999 rows instead of 1 to 40. Rows per block are capped at 4096 (largestBlock), so these cases always span at least two blocks. The remaining block is partial, which is worth pinning down. Whether they also spread over several parts depends on threads::forWork and the tree's d, so I won't count on thread splitting from this alone. The column choices stay as they are: none, 3 or 70. With no columns, rowParts returns 1, since one row serves all. k still ranges from -1 to 3, and the vote buffer is sized with max(k, 0), so the cases with no votes written still hold.

The test that checks that only faults rows actually reach get reported, including the depth-200 chain, moves to the helper with the default vectors mode. Its expectations do not change. The chain is a useful edge case because blockRows shrinks blocks for large m and a cyclic tree keeps rows descending for m levels. The tree-size bound on block rows is 2^23 / m, and blockRows never lets a block fall below 32 rows.

What the tests should pin down is that the node-table descent, in either mode and across block boundaries, is bit-for-bit equal to the child-table descent in votes, fault kind and fault node, on both well-formed and damaged trees. That includes rows with NaN and infinite entries.